Building an image for a small info file still picks the dense, chunk-based layout. That costs a whole zeroed chunk for every megabyte a value lands in, even when only a few hundred bytes are actually written. Small files should be kept as their individual writes, so that memory follows the values. Large, compact files should keep the fast chunked path.

Today chooseLayout adds up `written`: 16 bytes plus 12 per descriptor, plus each value's written width. It also tracks `extent`, the furthest byte any value reaches. It returns Dense whenever the extent is no more than four times the written bytes plus a 64 MiB slack (`denseSlack`). The slack is what goes wrong for tiny files. Any file whose values all sit within roughly 64 MiB qualifies as dense, however little is written. Dense means allocating a zeroed chunk for each megabyte touched. A file with a handful of values spread over tens of megabytes then pays for dozens of chunks.

I could shrink `denseSlack`, but it exists to stop large, mostly-packed files from tipping into Scattered over modest gaps, and I don't want to disturb that. Instead I'm adding a separate floor: dense requires at least 1 MiB written, about one chunk's worth. Below that, the write list is cheap anyway. The existing ratio test still applies above it.

The edge is exact. `written` equal to 1 MiB may go dense, and anything below is always Scattered. Output bytes should not depend on layout, only memory use. Tests should pin three cases: a tiny file with values spread a few megabytes apart chooses Scattered, a compact file over 1 MiB stays Dense, and both layouts produce identical images.